The burner's check for whether a list still fits on the disc before converting adds up the playing time itself, row by row, instead of using the rows model's own total. The check should use that shared total, so its verdict matches the rest of the program.

Today FitsBeforeConverting walks every row from 1 to rows itself. When ciRangeAll is "1" it parses ciTime as "H:mm:ss" and uses the whole track's seconds. Otherwise it uses ciRangeLengthTime as a number. That sum is multiplied by targetKbps to get the bytes needed. This repeats knowledge that belongs to the rows model: how a row's time is stored, and when the range applies instead of the whole track. A copy like this drifts when the model changes. The rows model already offers totalSeconds, so I call it with false and keep the kbps guard and the bytes arithmetic as they are.

Before relying on it, I still need to confirm what the false argument selects. It has to count every row, as the loop did, not only some of them. It also has to apply the same whole-track and range rule, with the same time parsing. I also want to check whether rows is still used elsewhere in the function. A test should use a list that mixes whole-track and ranged rows, and assert that the computed seconds and the fit verdict stay the same as before.